With GCC 12 at -O3, the test sources produce -Wrestrict warnings, and these are false positives. The first comes from building the converter's command line with " " + std::string. The tests should compile cleanly under that compiler and optimization level, so that warnings stay meaningful and warnings-as-errors builds pass.

In this test fixture, run() builds a shell command from shellSetup plus "exec " plus the quoted NICKBRIDGE_CONVERT_PROGRAM. It then appends each argument through `command += " " + shellQuoted(arg)`. That temporary concatenation of a literal and a std::string is what GCC 12 at -O3 flags with -Wrestrict. The code is correct and the warning is spurious, so I only want to reshape the expression. I don't want to disable the diagnostic. Appending " " and then the quoted argument to command in two separate append calls gives the same string and avoids the pattern. I'll leave a short comment so the odd form isn't "simplified" back later. The redirection line below uses a similar literal + string form. It probably doesn't trigger the warning, but it's worth a look.

The same warning shows up in another test helper, lineWith. There a literal is assigned into map values, and wrapping it in std::string sidesteps the warning. Behaviour must not change. The existing tests that run the converter and compare its output already cover this, as long as they still pass with the warning gone.